The simulator's pseudo-terminal stays up from start to exit, so there is no way to test how a client copes when its serial adapter is unplugged and plugged back in. While running, the simulator should be able to drop the line on request. The client's device should hang up and its name should go away. On a second request a new line should appear, under the same link name if one is in use.

Right now PseudoTerminal opens the master and device in its constructor and closes both only in the destructor, so master_ is valid for the object's whole life. I want the terminal to close both ends on demand and later open a fresh pair. For that, the setup code moves into a private Open(). Vanish() closes both fds, sets them to -1 and clears devicePath_. Reappear() calls Vanish() and then Open(). The destructor then reuses Vanish(), which guards against -1, so it stays correct after a vanish. Present() is simply master_ >= 0. master() must be documented as -1 while vanished, because callers poll it. Open()'s error paths also have to reset master_ and device_ to -1, so a failed Reappear never leaves a stale fd for Vanish to close twice.

I choose not to destroy and rebuild the whole object, because LineServer holds a reference to the pty. That means the rest of the system checks Present(). LineServer has to skip writes and the unfinished-request timeout while the line is away, and Serve has to drop and recreate the device link. Tests should cover a vanish followed by a reappear, giving a new device path, and destruction while vanished.